When a session has no D-Bus session bus, creating a StatusNotifierItem tray icon still goes through GIO's session-bus lookup. GIO then autolaunches a private bus for the X display. That is slow, and no StatusNotifierWatcher can ever be on such a bus, so the icon is useless. In that situation, tray creation should fail quickly with a clear "no session bus" error, without starting any bus. Any icon pixmaps passed in must still be released on every failure path, and the success path must behave as it does now.

Right now `StatusNotifierItem::create` calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` unconditionally. When DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus socket, GIO falls back to autolaunching a bus for the X display. That costs time, and the result is a bus no watcher listens on. A session that really has a bus announces it in one of two places: the environment variable, or a "bus" entry in the user runtime directory. So I'll check both before calling GIO, and return an Error if neither is present. Testing the runtime "bus" entry with `g_file_test(..., G_FILE_TEST_EXISTS)` is enough; I don't need to connect to find out.

The early return creates an ownership problem for `look.pixmaps`. It may be a floating GVariant. Today the only failure path sinks and unrefs it by hand, and the constructor does `g_variant_ref_sink` on success. Adding a second early return would mean repeating that cleanup, and a third return could leak it. Instead I'll sink it once at the top of `create` into a `Handle<GVariant, g_variant_unref>` and null out `look.pixmaps`. Every early return then frees it automatically. Only after the bus is obtained do I hand it back with `release_ownership()`. The constructor then takes `look.pixmaps` as an owned reference and must not sink it again; otherwise it would add an extra reference. The empty fallback from `no_pixmaps()` still needs its own ref_sink there. If `export_on_bus` fails, the item already owns the pixmaps, so its destructor probably releases them. That is worth confirming.

Tests should cover three cases. With DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointing at a directory with no "bus" entry, `create` must return the no-session-bus error promptly and spawn no bus. Pixmaps passed in on that path must be freed, which a leak checker can confirm. With a real bus, the icon pixmaps must still reach the exported item unchanged.